The interrupted-pull test keeps its own private helpers for snapshotting a working copy and for finding the files a run of the tool leaves behind. These are the on-disk state (paths with mode and content, index, HEAD, porcelain status) and the leftover temporary pack, index, lock and dot-tmp files. Other tests need the same checks, and copying them would let the definitions drift apart. The snapshot and the leftover-file check should live in the shared test support, so every test compares working copies and looks for leftovers in the same way.

Right now this test file defines its own working-copy snapshot. It walks the tree with recursive_directory_iterator and skips ".git". For every other path it records the lstat mode, plus the content for regular files or the target for symlinks. It adds `git ls-files --stage`, the trimmed HEAD from rev-parse, and `git status --porcelain --untracked-files=all`. The struct has a defaulted operator== and a PrintTo so gtest can print a readable mismatch. Next to it, temporary_files walks `.git` and picks out names starting with tmp_pack_ or tmp_idx_, the pull.lock file, and dot-files containing ".tmp". It returns those paths relative to the working copy.

None of this is specific to interrupted pulls. Any test that asks "does the tool leave the copy as git would" or "did a run clean up after itself" needs exactly these two helpers. Leaving them as file-local code in an anonymous namespace means the next test either copies them or includes a weaker check. So I'm moving them to a shared support header. I'll rename them along the way: working_copy_state for the struct, state_of stays, and run_files_left for the leftover scan. The new name says what the callers actually assert, which is that nothing from a run is left. It does not describe how the files are classified. I'll pull them in with using declarations from the testing namespace, the same way read_file, run and trim already come in.

I could instead keep the helpers here and only expose them from a header. But the struct needs its PrintTo in the same namespace so gtest's lookup finds it. The support code also already owns git, read_file and trim, which state_of depends on. Putting it all in support keeps those dependencies together. In this file the change is mechanical: the static expected pointer, its out-of-class definition and the new expression in the suite setup all switch to working_copy_state. The two call sites of temporary_files become run_files_left.

The details to carry over exactly: the ".git" check has to disable recursion pending and not just skip the entry. Otherwise the walk descends into git internals and the comparison becomes noise. It uses lstat and not stat, so symlinks are recorded as links. The lstat call is wrapped in EXPECT_EQ, and that only works from a file linked against gtest. The support header presumably already is, but I should check. PrintTo truncates file content to 40 characters, and I'll keep that so failure output stays readable. The leftover scan's name rules must stay identical. That includes pull.lock, which this test explicitly erases from the list in the failure case because the lock's own removal is the injected failure.

Beyond this file, the support header and its source have to exist and be added to the test build. The includes this file no longer needs, such as sys/stat.h and map, could be dropped if nothing else here uses them. I need to check that before I remove them.

The test's behaviour should not change at all. After an interruption and a rerun, the copy compares equal to the one produced by a plain `git pull --ff-only`. No run files remain, the in-progress marker is gone, and fsck passes. If the parameterised cases pass the same way before and after the move, that shows the move preserved both the snapshot and the leftover scan.